Images can only be drawn as their own colours today. There is no way to mark a picture, such as a glyph or icon, as a template so that an image view paints its shape in a tint colour. Callers have to pre-bake a tinted copy for every colour. The wanted outcome has several parts. An image can carry a rendering mode: automatic, always original or always template. A template shown in an image view takes the view's tint, which is system blue when none is set. Originals and automatic images keep their own colours.

Right now UIImage holds a bitmap, a scale and optional animation frames, and nothing else. UIImageView::drawRect just calls drawInRect on the image. UIImageTintedWithColor already exists, but it builds a new bitmap. I want the mode to be a property of the image itself. imageWithRenderingMode should return a copy that shares the same CGImage, scale and frames and differs only in mode. Copy-constructing the UIImage and overwriting renderingMode_ does that cheaply, and the shared pointers stay shared. The new member defaults to Automatic, so every existing factory keeps today's behaviour. The enum uses the platform's values 0, 1 and 2.

The view also has to change. It needs an optional tint colour that falls back to UIColor::systemBlueColor. Only AlwaysTemplate goes through fillRectMaskedByImage. Automatic is drawn as original, because nothing here treats images as templates by default. If there is no context or no CGImage, the view should bail out. A test should pin down four things: the template copy shares the CGImage, the base image reports Automatic, a template fills opaque pixels with the set tint or with system blue, and original and automatic images keep red while clear pixels stay clear.